Selecting a node's heads in the browser list, or deleting a node, reads every row of Log_Head. Those lookups compare identity columns trimmed and with letter case ignored. They should use an index instead, so that they stay fast as the log grows.

IdentityCondition builds its filter as Trim(column, ...) over a char() list held in a local kTrimSql constant, and it binds the shown value. The existing Log_Head_Identity index covers the raw columns, so SQLite can't use it for a trimmed comparison, and every head gets scanned. The fix is an expression index over the same trimmed forms with Collate NoCase, plus Types. An expression index only matches when the query's expression is the same text as the index's. So keeping one copy of the trim list here and another where the indexes are created would let them drift apart without anyone noticing.

Instead, I move the expression into a shared TrimmedIdentitySql function next to CreateIndexes. Both the index and IdentityCondition will build from it, and kTrimSql goes away. The index is only used when the comparison is written "=? Collate NoCase", so the header comment should say that. A test should run Explain Query Plan on a full HeadCondition and check for Log_Head_Shown. I still need to check whether the "*" branch, with its Is Null and '' alternatives, blocks the index.